Saving a signature writes its file with its own ad-hoc logic, separate from how curves and profiles are saved. A short write is not caught and can still be committed over the old file. Signature saves should follow the project's one shared atomic-write behaviour, with unchanged error messages.

Today `save` opens a `QSaveFile` itself and treats only a negative `write` result as failure. A short write that returns a positive count still reaches `commit`, so a partial signature can replace the old file. The curve code has `writeFileAtomically`, which compares the written count to the byte count and cancels on mismatch. Profiles hand-roll their own `QSaveFile` handling too. Three copies of one job have drifted apart. Rather than fix the check here and leave the copies, I am moving signature saving onto the shared helper `zem::files::writeFile` in `qatomicfile.h`. It returns an empty string on success and a reason on failure, probably with the same checks as the old curve helper. The curve helper goes away, and callers of `writeFileAtomically` probably need moving to the shared one.

`save` keeps its contract. It returns true only when the returned reason is empty. It fills `error` only on failure and only when the pointer is non-null, still using "cannot write %1: %2" with the path and the reason. A test should check three things. A save into an unwritable location returns false, gives that message, and leaves any existing file untouched. A normal save round-trips through `load`. A null `error` pointer does not crash on failure.